Each benchmark fixture sets up its own throwaway simulator home in the same way. It creates a temp directory, points TESSARINE_SIM_HOME at it, reloads the registry, and deletes the directory on teardown. This code is copied across the Excel workbook bench and the MicroStation workstation bench. The copies can drift apart, and any fix has to be made in every one. One shared, reusable way to get an isolated simulator home per benchmark fixture is wanted.

Today the OpenWorkbook constructor builds a "tessarine-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. It then stores the result in an fs::path member, sets TESSARINE_SIM_HOME, and calls standin::ReloadRegistry before OleInitialize. The destructor removes the directory with remove_all and ignores errors. The Workstation fixture in the other bench repeats the same sequence. I will move all of this into a small RAII type, tessarine::bench::BenchHome, in a shared BenchHome.h. Each fixture then holds one as a member instead of a path. That lets me drop <standin/Registry.h>, <stdlib.h> and <filesystem> from this file, and the fs alias too, since nothing else here uses it.

Order matters. Members are constructed before the constructor body runs and destroyed after the destructor body. So the home exists and the registry is reloaded before OleInitialize and InstallExcel, and it is removed only after UserClosesExcel and OleUninitialize. That is the same order as now, as long as m_home stays declared before m_sheet. Workstation still needs the path, so the helper exposes Path(). A check should confirm that the env var is set and the registry reloaded before OLE starts, and that the directory is gone after the fixture is destroyed.